The disk tests only ever call the mount service as root, so two promises it makes go unchecked. First, a caller who is not root and may not read an image must be refused, and naming some other process (one of root's, or one that has ended) must not let it borrow that process's identity. Nothing should be opened or created for such a caller. Second, writes to a mounted volume must land in the service's overlay and never in the image file. I want both behaviours pinned by tests on the private bus. These tests should run without needing a special group on the machine.

Today every call in the disk tests comes from root. The private bus is built from the system bus defaults plus the policy the service ships, and that policy lets only root or a member of the service's group send to com.velkara.MountService. A plain user gets no further than the bus. So I cannot show that the service checks the caller's own access to the image, or that the `/pid` option cannot stand in for the caller. The test machine has no such group, and I don't want to create one.

The cleanest fix is to let the test's bus admit one extra user. `PrivateBus` gains an optional `extraCaller`. When it is set, the bus configuration gets one more `<policy user=...>` that allows sending to the service, and it goes after the shipped policy's include. The default stays empty, so the other fixtures are unaffected. I need a user every Debian system has, because the bus serves only users the system knows, so I pick `daemon` and resolve its uid with `getpwnam`. If that lookup fails, `callerUid()` returns 0, and the disk fixture skips rather than quietly testing as root. The fixture stores the name in `busCaller_` before `MountServiceTest::SetUp` builds the bus. The refusal calls go through the busctl helper run under that uid. I should confirm that helper really drops to the given uid before the call.

The refusal test makes the image root's alone with owner read and write only. It forks a child that exits at once and reaps it, which leaves a pid that is certain to have ended. It then tries five cases on one instance. A plain mount and a `/network` mount are expected to fail with -15 and -18. `/pid 1`, with or without `/network`, gives the same codes, plus the log line saying process 1 is not the client's. Naming the ended pid gives -15 and the "no identity of process" line. After every case I check that enumMounted reports no mounts and that no loop device is backed from the runtime directory, so a refusal cannot leave a half-made disk behind. Finally root mounts and unmounts the same image. That shows the refusals come from the caller's identity, not from a broken image.

For the overlay, I extend the existing mount test. Before writing, I snapshot the image's bytes. Then I write a 3 MiB file of pseudo-random bytes into `docs`; random data keeps a pattern or zero page from passing by luck. The generator is seeded with the size, so the content is the same on every run. To make sure the data really went down to the disk, I `sync -f` the mount and drop the page cache before reading it back. After unmount I compare the image with the snapshot, and any change fails the test.

A few edge cases matter. The forked child must call `_exit` so it runs no gtest teardown. The pid I name must be reaped before use, or it would still exist as a zombie. Comparing the strings with `EXPECT_TRUE` keeps a mismatch from printing megabytes. The new includes are `pwd.h`, `sys/wait.h` and `<random>`.

The tests must pin down four things: the exact result codes, the log lines for the `/pid` refusals, that no mount record or loop device exists after any refusal, and that root can still mount the same image. For writes, the data must read back after the cache is dropped and the image file must stay byte for byte unchanged.